Every paint of a skinned push button recaptures the background behind it and redraws the whole face, even when nothing about the button has changed since the last paint. Repeated repaints should reuse the previously finished look when its inputs are identical, so painting stays cheap.

Today paintPushButton builds a SeeThroughImage over the client rect, always calls composePushButton to draw the face, then copies back and handles fades. The check/radio painters and the up-down painter are moving to a keyed SeeThroughImage that can hand back a kept look, so the push button should follow the same scheme. The keyed constructor probably already folds in the background-dependent parts itself: owner, frame generation, the control's position and the engine-wide options.

What I add is the inputs of the push button's face. These are the draw state, the text, the font name, size and style, which button image is used, and the text and disabled-text colour props. When canvas.reused() is true I skip composePushButton and still call copyBack. The fade and hot-light handling after that stays the same.

The riskiest edge case is a key that misses an input. Anything else that composePushButton reads, from the skin or from props, would then paint stale. I still need to check its body for such reads.

A test should cover three things. A second identical paint should count a hit. Changing the text or the colour should count a miss. A hot state should still trigger the fade path.